Turning a prompt into a Qt message box happens only inside the modal ask, which also runs the box. So nobody can check the result (text, caption, icon, buttons, default and escape button) without a blocking dialog. That matters for confirmations where Cancel must be the default.

Today QtPrompts::ask creates a QMessageBox owned by owner_ and sets its text and window title from the prompt. It maps the icon, and in a switch on the buttons it sets the standard buttons, the default button and the escape button. Then it calls exec and maps the clicked standard button back to a PromptAnswer. Setup and execution are one block, so the only way to see what the box looks like is to run it modally. I want to move the setup into a free function, SetUpPromptBox, that takes the box by reference and the prompt. ask keeps creating the box with its owner, calls the helper, and then runs exec and maps the answer exactly as it does now.

I choose a free function over a member because the setup needs nothing from owner_. I also prefer it to making exec injectable, which would be more invasive. In the header I forward-declare QMessageBox, so users of the header do not pull in Qt widgets. The declaration's comment says it sets text, caption, icon and buttons, the default one included.

A test should build a box, apply a prompt, and check each of these: the text, the window title, the icon, the standard buttons, and the default and escape buttons. It should do this for every button set. OkCancel should be checked both with and without cancelIsDefault, since that decides whether Cancel is the default.